When an account is typed into a journal row, the amount is asked for later, and the line goes to "the entry of the row typed in." That entry is remembered by its address. If the entry is destroyed before the step runs and the allocator puts a new entry at the same address, the new entry is taken for the old one and gets a line it was never given. Instead, an entry made since at that address should get nothing, no amount should be asked, and the user should get the existing warning that the entry no longer exists.

Today `onAccountTyped` takes a `velArticle*`, and `holdsEntry` checks it by comparing addresses against the page's articles, then checks the deleted flag. That comparison guards against following a dangling pointer. It cannot tell a destroyed entry from a different entry constructed in the same storage, so the address match passes. Both callers capture the pointer and run the step later: `applyEdit` through `CallAfter`, and `commitCellEditor` in a deferred lambda. That leaves a window for exactly this reuse.

I will identify the entry by `velArticle::getSerial()` instead of by address. A serial belongs to the entry itself, and a new entry at the same address does not take it. `holdsEntry` becomes `heldEntry(serial)`. It returns the page's matching article when it is not deleted, and null otherwise, so the caller gets back a pointer it can trust. `onAccountTyped` takes the serial, and both GTK call sites capture the serial of the row's entry (`row.entry->getSerial()` in `applyEdit`, `row->entry->getSerial()` in `commitCellEditor`) at edit time in place of the pointer. Adding a generation counter next to the pointer would also work, but the serial already exists and reads more plainly. The warning text "Account %s was typed in an entry that no longer exists: no line was added." stays as the single message for this case.

The existing tests pass `c.typedIn` and `entry` as pointers and need to pass their serials. A new test should take the entry's serial, destroy the entry and placement-new a different one in its place, make it current, and then call `onAccountTyped`. It should check that the new entry's lines are untouched, that no prompt was asked, that the warning is logged, and that the frame is not marked modified.